The document-model headers (fonts, images, section base, forms) sit across several unrelated directories, and the HTML vocabulary header sits under the parser. Gather the document model into one place and give the vocabulary its own home, so that layout code stops depending on parser internals. Behaviour must not change.

This header, which declares a section type with a Finish() method that builds the source map, includes font_obj.h, image_obj.h and my_font.h from html/objects, section_base.h from html/sections, and html_vocabulary.h from html/parser. Those are the headers being moved. So the include lines have to point at html/document for the object and section-base headers and at html/vocabulary for the vocabulary. Include order stays alphabetical by path. The same path edits are needed in every other file that includes the moved headers: viewers, forms, tables, fixtures and tests. The parser header also loses its StrToIntDef declaration, which probably moves to another header. Any callers of it still need a look.

While I am here, Finish() overrides a virtual from the section base. I mark it override so the compiler catches any drift in the signature now that the base class lives elsewhere. The test is that the whole tree still builds and the existing document and viewer suites pass unchanged. Nothing about behaviour should move.